The receiver test for a stream split into pieces only checks oversized frames of the codes it already lists, and it calls them "rows". Other frame kinds that announce a length longer than the receive buffer also need to drop their headers and let the rest of the stream through. The test should also cover the case where the whole stream arrives in a single event, without sending a second, empty event. The wanted result is that every split of the stream, from the first byte to all of it at once, gives the same texts and leaves nothing buffered.

Today EverySplitOfAStreamGivesTheSameTexts builds a stream out of leading garbage, a header with one bit flipped, a header with an unknown code, and two headers (codes 0x07 and 0x05) whose length bytes 0xD0 0x07 announce more than the buffer holds. After these come a NAK, ACKs, a link-ok and two display frames. For each cut, the first part goes to one DataReceived event and the remainder to a second. The comment speaks of "rows" longer than the buffer, but a too-long length belongs to a frame of any kind, not only a row.

I am adding three more oversized headers with the same 0xD0 0x07 length and codes 0x03, 0x04 and 0x09, so the receiver has to drop the header for each frame kind it knows instead of waiting for bytes that will never come. A wrong wait anywhere in the stream would leave rxcount above zero or swallow the NAK/ACK and the display texts that follow, and the existing assertions already catch both. I am also changing the comment to say "frames", and I am stating that the whole stream can be handled in one event.

The run lambda always makes a second call to onSerialEvent, even when the cut takes the whole stream and the remainder is empty. I am guarding that call with cut < stream.size(), so the all-at-once case really is a single event. That way the test shows that one event drains every complete frame in the buffer, not a later empty event that does the work. The loop that picks cuts probably has to reach stream.size() for this case to run. I need to check its bound, and the cut of zero, which sends an empty first event, still needs to behave.

The expectations stay as they are: rxcount is zero at every cut, and the collected texts are the same for every split. The other suites that change alongside, such as the upload watchdog patience and the reception fields, are separate. I am not touching their behaviour here.